A logo entry's colour mode is still a bare integer. Tests compare it against small numbers and kColorMode constants, so nothing stops a colour mode from being mixed up with thresholds or slider values. The field should hold the same colour-choice type the panel already uses (Red, Green, NotUsed and so on). It also has to keep any odd stored number, such as 7, intact.

Today LogoEntry::colorMode and LogoSettings' mode are plain ints. Callers pass constants such as kColorModeRed, or literals such as 1 and 3. The colour panel already speaks in ColorChoice and converts with ToStoredNumber when it writes back, so the two sides meet through a silent int conversion. I want colorMode itself typed as ColorChoice. Comparisons then read as ColorChoice::Red or ColorChoice::Green, and the compiler rejects a stray integer. A looser option is to keep the int and just swap in named constants, but that still lets any int through.

The awkward case is a stored mode outside the four choices. Existing tests require that a 7 survives a slider release and a save and reload. So the enum has to carry arbitrary values: construct them with FromStoredNumber and read them back with ToStoredNumber. The value text still formats the mode as its number, e.g. ",1" and ",3". In this import-dialog test file, the PNG import should give Red and the dropped pictures Green.